The list of built-in options and their order (help, version, alarms, exceptions passthrough, show-all-help, then num-threads, log-level and log-file when present) is written out by hand in several places. Parsing and help should take it from one place so they cannot drift apart.

Today Interface::Options() appends the group options and then pushes help, version, alarms, exceptions passthrough and show-all-help by hand. It adds num-threads, log-level and log-file only when each is set. HelpFormatter repeats this order twice. Its constructor registers the same options itself, and it registers alarms, exceptions passthrough and show-all-help only when showHidden_ is set. ToolText builds the built-ins group from its own copy of the list. Adding or reordering a built-in means editing three places.

I'll give Interface a public BuiltinOptionList() that returns the built-ins in that one order, optional ones only when present. Options() will append it after the groups. ToolText will use it for the built-ins group, and the constructor will register everything from Options(). I still need to check that hidden options stay hidden without the constructor's showHidden_ gate, probably through RegisterOption or FormatGroup. The header comment moves to the new method. Tests should pin down the order Options() returns, with and without the optional built-ins, and check that help text and hidden-option handling do not change.